Two test fixtures, SilentListener and SilentDevice, each copy the same inline code that opens a loopback TCP listener on an ephemeral port and records the port. None of those socket calls checks its result. The setup should live in one shared test-support place so the fixtures stop drifting apart and failures are handled in one spot.

Right now SilentListener's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, and listens with a backlog of 8. It then calls getsockname to learn the kernel-chosen port and stores it in m_port. None of the return values are checked. SilentDevice in another test file repeats the same sequence line for line. I want one helper in the shared support headers, next to support/poll.h. It returns the listening fd and fills the port through an out-parameter, so each constructor becomes a single assignment to m_fd that also sets m_port.

I could pull the helper into one fixture and have the other inherit from it. The two classes do different things after setup, though: one accepts once in its thread, the other runs serve(). A free function fits better. Anything the helper does on failure, such as asserting, now covers both fixtures at once. The accept thread should still see a valid m_fd and the right m_port. A test should show that a client can connect to the returned port on 127.0.0.1. Other fixtures that still open loopback listeners inline probably need a look too.